The `format` preview command has no way to show a plural message the way the game does. Today a translator cannot see which form (for example FILES#one, #few or #many) a given count picks under the database's @locale. The same goes for ordinal forms. Without that, plural catalogs cannot be checked before shipping.

Today `AddFormat` registers only the database, the ID and the positional `args`, and it relies on `prefix_command()` so that a negative number after the ID is read as an argument. A plural form can only be previewed by typing its exact key, which hides the one thing worth checking: which category the C++ layer picks for a count under `@locale`. I want an option that takes the count as written ("3", "1.50") so a decimal keeps its shown digits, plus an `--ordinal` flag that switches to the ID#ordinal-<category> keys. Choosing the form should go through the layer's own category rules, not a separate copy in the tool, so the preview cannot drift from runtime behaviour.

Options placed after the ID must still parse despite `prefix_command()`, and that needs checking. The footer should gain a Russian example. Tests should cover ru counts 21, 3, 11 and 1.5, an ordinal case, a printf-kind form, and "1,5" rejected with exit code 2.